The data rows for the line-rule tests of word replacement stream bare string literals into columns declared as QString, so they depend on how QTest happens to treat a character array. The rows should give every value as a QString and read in the same compact one-call-per-row style that the other segmentation tests are moving to.

Today lineRules_data declares two QString columns, "text" and "words", and then chains QTest::newRow with raw literals such as "x1" and "C30砼". Whether each value is stored as the declared QString probably depends on which stream-operator overload QTest picks for a char array, and that is easy to get wrong, most of all for the rows with Chinese and ideographic-space text. Every row also repeats the same chain of operators, which is noisy. The sibling data functions for segmentation without a dictionary and for segmentText are getting the same treatment, so this file should match them.

I'll add a small local lambda, row, that takes a name, text and words as const char* and streams QString(text) and QString(words). That converts explicitly in one place instead of at every call site. I'm not wrapping each literal in QString::fromUtf8 or QStringLiteral, because that would bring the clutter back. The nine rows keep their names and values unchanged, including the one-word and comment cases where the text is expected back as is. Nothing in lineRules itself has to change, and the existing rows keep pinning the behaviour.